The damaged-registry-text test lists its cases as brace-initialized rows of an unnamed local struct. Every row but the first leaves out the last field and relies on a default value for it. Builds that warn about missing field initializers probably complain here, and a reader can't tell at a glance which rows are "clean". Rework the table so every row states all four facts. Rows that repeat the shared value lines for a = 1 and b = 2 should use them. The cases, and what each one checks, must stay exactly the same.

The test builds an array of an unnamed struct with four members: `what`, `text`, `read` and `clean`, where `clean` has a default member initializer of false. Only the CRLF row spells out `true`. The other sixteen rows give three initializers and let the default fill in the fourth. The loop reads each field through `c.` and checks, among other things, these three. The values a and b read back according to `read`. Reading leaves the file untouched. After one `SetValue`, the ".damaged" copy exists exactly when `clean` is false, and it holds the original text.

The trouble is the short rows. Aggregate initialization with omitted trailing members is legal when a default member initializer is present (C++14 and later), but it is the pattern that -Wmissing-field-initializers and similar diagnostics flag. With warnings treated as errors, that probably breaks some builds. It also hides the flag that decides the ".damaged" assertion, which is the most important expectation in each row. The engineer should be able to read "false" in the row.

One fix is to keep the struct and write `false` in every row. That would silence the omission, but a default initializer that is then always overridden is only noise. A named struct at namespace scope would be heavier than this one test needs. I'll use a `std::tuple<const char*, std::string, const char*, bool>` array instead. A tuple has no defaults, so every row must give all four values, and the compiler enforces that. Because the members become positional, the meaning of each slot moves into a comment above the table: what the text is, the text, which of a = 1 and b = 2 read back, and whether it is understood whole. The loop destructures with a structured binding into `what, text, read, clean`, so the body reads as plainly as before without `c.`. This needs `<tuple>` included.

While touching every row, I'll replace the literal repetitions of the a = 1 and b = 2 lines with the existing `A` and `B` strings, where the text is exactly those lines. `A` and `B` already serve the "binary junk" and "value before any key" rows. I must check each substitution keeps the text byte-identical. `A` probably ends in a newline, given how it is concatenated before `B` and before a section header. So the "cut inside the last line" text should be `Head + A` followed by the cut `b` line, not `A` plus an extra newline. The rows that deliberately use a different form must keep their literals: the huge-line case, the other-hive case, the bad hex digit, the invalid UTF-8 name, and the "a given twice" case's first value of 9. Only the second `a` line in that last row, which is exactly a = 1, becomes `A`.

A few details need care. The first tuple element stays `const char*` so `SCOPED_TRACE` takes it as before. `read` stays `const char*` for `std::strchr`. The binary-junk text still uses an explicit length of 10 so its embedded NULs survive. Binding by `const auto&` avoids copying the multi-megabyte strings. The `clean ? std::string() : text` expression keeps both branches as `std::string`.

No production code changes, and the test's expectations stay the same. The check is that every case still passes with the same `read` and `clean` values as before: only the CRLF row is clean and all others are kept aside. The build should also come out free of missing-initializer warnings for this file.